When a run produces a flood of warnings, every one is printed in full with its source line and caret. Nobody reads past the first hundred or so, and each warning tied to a stored file position reopens and rereads that file to find its line, which makes large runs slow. I want only the first hundred warnings printed in full. The rest should still be counted, and the closing summary should say that only the first hundred were shown. Errors must always be printed. Output for the warnings that are printed should stay as it is now.

Today `S_count` increments `warningcount` and returns `!quietwarnings`, so every counted warning is written. The `Place` overload of `diagnose` calls `locate` before it asks `S_count`, which means the source is searched even for messages that will never be written. When `locate` fails, it falls back to the file-only or bare overloads, and those call `S_count` themselves. The `Filespot` overload builds a fresh `Reader` for each message, opens the file by name and hands it on as a `Place`. Each warning from a stored position therefore costs a fresh open, a read and a locate. That cost is what makes a long list of warnings slow, on top of the list being too long to read.

I will put the cap in `S_count`: `return !quietwarnings && warningcount <= S_maxtold`, with `S_maxtold` set to 100. The 100th warning is still told and the 101st is the first suppressed. The error branch returns before reaching this line, so errors are never capped. Warnings dropped by `diagquiet` or a repeat pass return before the increment, so they neither use up the hundred nor appear in the total.

The cap only saves work if the count is checked first. So every overload will call `S_count` once, at the top, and do file work only after it returns true. That means splitting the writing into two helpers that do no counting. `S_head` prints "where: word msg", and the bare form passes "zembu" as the place, so its output matches the old "zembu: " prefix exactly. `S_placed` takes a `Reader` and an offset, prints the line, column, source excerpt and caret, and returns false when `locate` fails, so the caller can fall back to `S_head` with the file name. Keeping the fallback in the caller means one count per message, where the old code could reach `S_count` from a nested call.

For `Filespot` I could keep the per-message `Reader` and rely on the cap alone. But the messages that are told are usually about the same file, and usually further on in it, so I will keep one `Reader`, `S_again`, at file scope and reopen it only when the name changes. I still need to check that `Reader::open` sets `name` and `fd` the way the test `S_again.fd < 0 || S_again.name != name` expects. I also need to check that reopening closes the previous descriptor and that `locate` behaves correctly on a reader that has already been used for an earlier offset. If the open fails, the message goes out with just the file name, as it does now.

`diagsummary` should return early when there are no warnings or when `quietwarnings` is set. Otherwise it prints the total, and when the total is over the cap it appends "(the first 100 told)". The `Filespot` overload also has to move below the helpers in the unnamed namespace, next to the other overloads.

Tests should cover these points:
- With 100 warnings, all are printed and the summary has no suffix.
- With 101 warnings, 100 are printed and the summary reads "zembu: 101 warnings (the first 100 told)".
- Errors that come after the cap are still printed.
- With `quietwarnings` set, neither the warnings nor the summary appear.
- Placed output from `Filespot` is unchanged across messages in one file and across alternating files.
- An index out of range prints with "zembu".
- A file that is missing or has been shortened falls back to the bare file name.